On some platforms, captions overflow their controls. Button captions are laid out with spacing that assumes a narrow "Small Fonts" face. They are drawn wider than that and get clipped at the button border. The two GPS warnings are too long for a single line. A label inside a captioned frame can run over the frame's border line, and the frame caption's position depends on the style. Every caption, on buttons and on labels, should fit the part of its box that actually shows, shrinking a little if needed. Frames should look the same everywhere.

Today `applyControl` takes a pixel rectangle that the caller computes from twips. It places the widget, then refits the font only for non-wrapping labels. `fittedFont` steps the point size down in quarter-point steps, to no less than three quarters of the original. It stops when `horizontalAdvance` fits the full geometry width. Buttons are never fitted. Word-wrapped labels are skipped. Frames are plain `QGroupBox` widgets, whose caption placement and inner area vary with the style. `fontOf` maps every face, "Small Fonts" included, to Arial. This is the main reason button captions come out too wide: their padding blanks assume a narrow face.

I'll map "Small Fonts" to a family list that tries Liberation Sans Narrow, then Arial Narrow, then Arial. I'll replace the group box with a small painted frame. It draws `PE_FrameGroupBox` offset down by half the font height, and blanks a strip behind the caption with the parent's window brush. I also give it contents margins of 2 pixels, plus that half height at the top, and update them on font change. That way `contentsRect()` honestly describes the inside of the border. I could have kept `QGroupBox` and queried its style, but its title and inner-area geometry vary with the style. Owning the drawing gives a consistent look and a reliable inner rectangle.

Fitting then needs the room the caption really has. That room is the widget's box intersected with its parent's `contentsRect()`, unless the parent is the window: controls there may legitimately sit out of view. For a push button, the room is further cut down to `SE_PushButtonContents`, less a pixel each side. The fit test uses horizontal advance for single-line text. For word wrap it uses a wrapped `boundingRect` that must fit both width and height. That test lets the two GPS warning labels become word-wrapped (set in the controls model) and still be fitted.

Cost matters because sync runs often and some captions are counters. Measuring is skipped when the room is unchanged and the caption's "shape" is unchanged. The shape is the caption itself, except that when the chosen font's digits 0–9 all share one advance, every digit becomes 0. So a ticking number keeps its font without remeasuring. The view stores the room, the shape and whether digits are tabular. The old `fitted` string goes away. Which controls get fitted (labels and buttons) is decided once at construction.

I'm also moving the twips-to-pixels conversion into `applyControl`, which now takes the logical DPI. It can then cheaply skip work when neither the twips nor the DPI changed, by remembering both on the view. The conversion uses `std::lround(twips * dpi / 1440)`. The main window and the options dialog both pass `logicalDpiX()`. The dialog can also skip syncing entirely while it is hidden and not being shown. The first apply with `force` must still place and fit every widget.

Tests should pin down several things. A caption that fits at full size keeps its size. An over-long button caption shrinks but never below three quarters. Labels inside a frame are measured against the frame's inner rectangle. Wrapped GPS labels fit in height. A caption changing only in digits does not change the font when digits are tabular. Changing the geometry triggers a refit.